The form tests read poorly because the shared fixture's helpers have one-letter names. F("IDREACONSIMPXML") fetches a dataset field and C<TDBCheckBox>("dckSimples") fetches a component by name, and neither name tells a reader what comes back. Across the date, group, supplier and layout tests, these calls should use descriptive names, so that every assertion reads as what it checks. The supplier test's inline table of option checkboxes and their fields should also become a list the tests can share. What each test checks must stay exactly the same.

Right now four tests in the date suite check dataset values with F(name)->AsString(), F(name)->AsDateTime() or F(name)->IsNull(). Examples are the IDREACONSIMPXML flag going to "S" or "N" when dckReaConsImpXml is clicked, and DTREACONSIMPXML holding 08/12/2026 or staying null. The group, supplier and layout suites use the same F helper, plus C<T>(name) to look up components by name. The names are so short that a reader has to find the fixture to learn that F means a field of the form's dataset and C means a named component. That is the whole problem. Nothing is failing.

I'll rename them to Field and Component<T> in the shared fixture and update every call site, keeping the signatures and return types. With that in place, the only change in this date test file is swapping F( for Field( in the few assertions that use it. Box(), Click, Tab, TypeDate, Stored and ExpectOpen stay as they are. I'm choosing a straight rename over adding the long names as aliases next to F and C. Two spellings for one helper would leave the ambiguity in place, and keeping the old names would invite new tests to use them again. The compiler will catch any call site I miss once the old names are gone, so the rename is safe to do in one sweep.

There are things to watch. C is generic, and layout tests call it with TControl, TGroupBox, TDBCheckBox and TWinControl, so the template parameter has to keep working the same way under the new name. The supplier test builds a local array that pairs each option checkbox with its field. I'll move that to a shared kOptionBoxes table of OptionBox entries with box and field members, so the loop reads b.box and b.field. That table has to list the same pairs as the inline array. Otherwise the test quietly covers fewer checkboxes. The layout test keeps its own 13-box table, which carries extra position and tab data.

No new behaviour needs pinning down. The proof is that every suite compiles against the renamed fixture and every assertion still passes with the same expected values. These include "S" and "N", the dates 08/12/2026 and 20/11/2026, the null DTREACONSIMPXML after unticking a date that was never stored, and the log rows not naming that field.